The renderer's public header needs the pipeline and sampler key types for draw batching, but today it has to include the whole pipeline-key header, with blend modes and key-building details, to get them. The key types should be available on their own, without that extra weight.

Right now this header defines everything key-related: the `BlendMode` enum, the `PipelineKey` and `SamplerKey` aliases with their bit-meaning comments, `pipeline_key_count`, and the flag constants `key_no_depth_write`, `key_depth_always` and `key_depth_bias`. The renderer header and the batching code only need the two aliases and the count. They should not depend on blend modes or pipeline construction. So I am moving the aliases, their bit comments and `pipeline_key_count` into a small keys header. This header then includes it, and the renderer header includes that instead of this one. The renderer's .cpp, which builds pipelines, includes this header directly.

I am keeping the flag constants and `BlendMode` here, typed by the included `PipelineKey`. Every current includer of this header still gets the aliases through the new include, so nothing should break. The build is the main check. I still need to look for any file that relied on this header transitively and now also needs the keys header. Existing pipeline-key tests should keep passing unchanged.